Hidden text (\v) and text deleted in a tracked change are a problem when saving RTF. The reader drops hidden text completely. Unless it sat in a group that gets kept whole, a save loses it, along with any hidden paragraph mark. Deleted text (\deleted with its author and time) is not recognised at all, so the pane shows it as ordinary text. Both kinds should stay out of the pane but be written back in their original place, with their formatting, even after the user edits the text around them. Saving the reloaded file should then give the same bytes again.

Today appendBodyBytes and appendBodyChar return early when state().chars.hidden is set, and handleUnicode doesn't even remember a high surrogate under \v. Hidden characters never reach m_text, so the only way they survive a save is when their group is kept whole and emitKept copies its raw bytes. A \v ... \v0 stretch inside ordinary text, or a hidden run at the end of a paragraph, simply disappears. paragraphEnd returns silently for a hidden paragraph mark, so the join shows up correctly but the mark itself is lost. There is no keyword for \deleted, so deleted revisions read as normal text.

I want hidden text to flow through m_text like any other text, under an m_textFormat that says it is hidden. It must not count toward m_emitted, because the kept-whole test in closeGroup compares m_emitted + m_structures with contentAtOpen. When flushText meets a hidden run, it turns the run into RTF with RtfHiddenRun::run and appends it to m_kept instead of sending it to the sink. A generated run is skipped, since the object kept whole already carries it. For deleted text I add the Deleted, Revauthdel and Revdttmdel keywords, three fields on RtfCharFormat, and an isHiddenText() that means hidden or deleted. Every place that tested chars.hidden to decide visibility, such as paragraphEnd and finishPicture, switches to that. The run-limit shortcut in prepareText must also refuse to merge across hidden runs, or the hidden text's format would be lost. applyStyle copies the deleted state and its revision data from a style. hidingContext replaces the two places that build the "\v" wrapper and adds "\deleted", so pieces written back on their own stay hidden either way.

I considered keeping every hidden stretch through the existing group-keeping path. That only works for whole groups, though. Hidden text toggled by \v and \v0 mid-group, or switched on inside a visible group, has no group boundary to copy. Writing each run out with its own format is the general solution.

The tricky part is overlap with groups that do get kept whole, because their raw bytes already contain the hidden text. openGroup flushes any pending hidden text first, so text before the group is never confused with text inside it. Then keepGroup and the kept-whole branch of closeGroup call dropHiddenText before truncating m_kept, discarding what was gathered inside the group. The field whose result is hidden depends on this. The run writer needs colour table indexes, so hiddenRunContext builds a map from colour to its first index, extending it only over new entries of m_colors. It also flags Symbol and Wingdings fonts, since their decoded characters need different writing. Colours without the top byte set map to -1. Since the high surrogate is now stored under \v, surrogate pairs in hidden text are handled the same way as visible ones. A hidden paragraph mark flushes the pending text and then appends RtfHiddenRun::paragraphMark.

The header needs the new members, the includes for the run writer and unordered_map, and the keyword enum entries. The keyword lookup table probably needs the three names as well, which I still have to check, along with the run writer's output format itself.

The tests should read a body, check the plain text the pane shows, insert text at the start, and save. The expected pieces must appear in order. Cases: a hidden group, a hidden run carrying bold, font and colour, non-ASCII and surrogates, a Symbol font, hidden text at the end of a paragraph, a hidden paragraph mark, deleted text with author and time, bookmarks, and a field with a hidden result. Reading the saved file back must give the same text, and saving it again must give identical bytes. The reader test adds a deleted group to the hidden-text row.